On Windows the program keeps its port-settings file, Brenvik.ini, in the Windows folder. A standard user usually cannot write that folder, and a 64-bit build gets no file virtualisation there. So the chosen port and speed are either lost or the save fails. The settings should be saved in a folder the user owns. An existing file in the Windows folder should keep working until then. When the file first moves, it should keep its layout and any hand-set keys, such as the echo key. A failed save should be reported, not ignored.

Today PortSettings holds one path_, built from a single folder. On Windows defaultFolder() returns GetWindowsDirectoryW; elsewhere it returns the XDG config location. read() and write() both use that one path. write() does mkpath and then two separate writeInteger calls on the Windows folder, which a standard user may not be allowed to do. I want reading and writing to be able to point at different files. A small PortSettingsPaths value holds the old system path, which may be empty, and the user path. readPath() picks the user's copy if it exists, else the old file if that exists, else the user's copy, which then reads as defaults. writePath() is always the user's copy. On Windows the user folder becomes AppDataLocation and the old place moves to a new systemFolder(), which is empty on other systems. That means non-Windows behaviour stays the same.

Simply writing the two keys into a new user file would lose the echo key and the operator's comments, because only the selections are ever written. So on the first write, while readPath still differs from writePath, I copy the old file's bytes to the target atomically, then update the selections. If the old file cannot be read, the copy gets the selections only. A copy that cannot be written throws FileError("Unable to write to <path>"), with the path shown natively. I also write both selections through one IniFile batch, so they are committed together.

The constructor gains an optional systemFolder, and AppContext needs an old-config entry that the caller passes through. The callers and the test harness still need a look. Tests should cover the readPath cases: a first start, only the old file, only the user's copy, both files, and no old place. A first write into a read-only Windows folder should leave the old file untouched byte for byte, keep the echo line in cp1251, and make later reads come from the user's copy.